When the stamped-border-and-shadow render test finds a pixel that differs from the drawn frame, it builds its first-mismatch message from a long chain of string concatenations. I want that message built in a cleaner way. It must keep exactly the same text, because that text is what points a failing run at the bad pixel.

Right now the nested loop compares each stamped pixel with the drawn one. It uses colorNear with a tolerance of 2 and an alpha difference of at most 2, and it counts the failures in mismatches. Only on the first failure does it fill first, using chained operator+ over std::to_string(x), std::to_string(y) and ::testing::PrintToString for got and drawn. EXPECT_EQ(mismatches, 0) then streams first. The chain works, but it creates a string temporary at each step and is harder to read. This is probably the kind of pattern a string-concatenation lint complains about.

I'll stream the same pieces into a local std::ostringstream and assign its str() to first. That needs <sstream> and braces around the now multi-statement if body. The counting and the mismatches++ == 0 guard stay as they are. The text must come out identical, "(x, y) <got> drawn <drawn>". Streaming an integer prints the same digits as std::to_string, and x and y are probably plain ints since they index the buffer as y * 400 + x. The PrintToString results are inserted unchanged. A passing run should stay silent, and a forced mismatch should still report the first differing coordinate in the same format.